When two Vendrill instances run from the same program folder, they share one Temp folder. Today the first instance to close deletes that whole folder. That also deletes a card file the other instance has just downloaded, possibly while the desktop viewer still has it open. Closing a window should remove only the files that window's own downloads wrote, and should leave the folder and the other instance's files alone. The folder itself should go away only when the last instance that uses it ends. A lone instance should still clean up fully.

Today the constructor works out the Temp path: the program folder if it is writable, otherwise the user's cache folder under Vendrill. `Create` calls mkpath and then checks that the path is a folder. `Remove` unlinks the folder if it is a symlink and otherwise calls `removeRecursively`. Nothing tracks whether another process uses the same folder, so any instance that ends wipes everything in it. The cause is that ownership of the folder is implicit and exclusive.

I'll keep the path logic but move it into a free `TempPath` helper, so the path can be computed in the member initializer and handed to a `platform::SharedFolder`. `Create` then becomes a join of that shared folder. `Remove` leaves it. If the leave reports `Removed`, this was the last user and the folder is gone. If it reports `InUse`, I remove only the files this window owns. I considered snapshotting the folder's contents at startup and deleting only new files, but that would also claim files another instance downloaded later. Tracking per download is precise. So when a download starts I take a `platform::HeldFile` of the path, and when it ends I take another. The file counts as ours only if it is held after the download and is not the same file as before. A failed write leaves whatever was there, possibly the other instance's file, and that must not be claimed. `Create` and `Remove` stop being const, because they now change the shared-folder state and the owned set. Any other outcome of leaving counts as failure.

Elsewhere, the project's host interface needs `DownloadStarts` and `DownloadEnded` hooks, with empty defaults. `DownloadAndOpen` calls them around the write, and the form's host forwards them to its temp folder. Tests should pin two cases. In-process: a second `TTempFolder` on the same path, a foreign file plus our download, then closing the window removes only ours, and the other's `Remove` removes the folder. Across processes: two Vendrills, a file standing in for the second instance's download survives the first one's SIGTERM, and after the second ends the bin folder holds only the program.